The extraction run works through pending e-mails one at a time. The on-device model can decode several sequences together against one loaded model, so a sync with many e-mails takes far longer than it needs to. The run should keep as many e-mails in flight as the extractor says it can run at once. Each answer should be stored as soon as it is ready. No e-mail may be picked twice. A storage failure must still end the run cleanly. Extractors that handle only one request at a time must behave as they do today.

Today `ExtractionQueue::run` has a single while loop. Each pass asks `firstPending()` for the first e-mail that is neither extracted nor in `m_failedIds`, then awaits `extractOne` before it looks again. If nothing is pending and the fetch stream is still open, it sleeps 100 ms behind a `QPointer` guard and polls again. The loop ends when the session stops being current, when `m_extractFatalError` is set, or when the list is drained with the stream closed. So there is never more than one `extract` call outstanding, even though the on-device runtime has several sequences.

I plan to move the loop body into a private coroutine, `lane(run)`, and have `run` start `max(1, parallelRequests())` of them and then await each one. The body stays the same, so the polling while the fetch stream is open and the fatal-error exit still apply to every lane. I prefer this to a batch-and-wait approach, where I would take N e-mails, await all of them, then take the next N. In a batch, one slow e-mail idles the other sequences. Independent lanes each pick their next e-mail as soon as their own is done, which matches "stored as soon as complete". The extractor default of 1 keeps single-request extractors on exactly one lane.

The main hazard is two lanes picking the same e-mail. The first lane awaits `extractOne` while the e-mail is still unextracted in `m_lists`, so the next lane's `firstPending()` would return it again. I need a `m_inFlight` set. The lane inserts the id before it awaits and removes it afterwards, and `firstPending()` skips those ids. `run` must clear the set along with `m_failedIds` and `m_replacedIds`. If a lane exits through an exception the id may linger, but the catch in `run` rethrows, and the next run clears the set anyway.

The second hazard is a storage failure. Once one lane sets `m_extractFatalError`, the others still have requests out. When those answers arrive they must not be written or counted, so in `extractOne` the early return after `extract` should also check `m_extractFatalError`, not just `isCurrent(run)`. Destruction matters too. Each lane keeps its own `QPointer` check around the sleep. `run` takes a `QPointer` before awaiting the lanes and returns false if the object has gone, because it touches members afterwards. The result is still `m_extractFailures == 0`, and `stop()` runs once after all lanes finish, as before.

Outside this file, the header needs the `lane` declaration, the `m_inFlight` member and updated comments. The extractor base gets `parallelRequests()`, and `OnDeviceExtractor` reports its runtime's sequences. The fake extractor in the tests needs a `parallel` setting plus counters for the calls in flight at once, and a way to hold the first calls until they have all arrived.

The tests should pin down these points. With `parallel` set to N and at least N pending e-mails, the most calls in flight at once reaches N. Each e-mail's text reaches the extractor exactly once. All e-mails end up extracted. With `parallel` at 1, the calls stay strictly serial. A storage failure on one lane leaves the answers still in flight from other lanes unstored, and the run reports the fatal error.